The field-fit scoring for declaration lines misses several misplaced values. A 0 in a name, or in a date that the fixed-position layout leaves blank, goes unmarked. So does an amount sitting in a name or contract number, or a code padded to another field's width that its table accepts only by chance. Slipped lines should be told apart from lines that are merely wrong in places.

The scorer rates how well a text fits a field. A fit scores 0. A mild oddity, such as a blank amount or a one-letter name, scores about 0.5. A soft misfit, such as an amount under 10 where a code fits, a wrong check character, or words where a number goes, scores 1 to 1.5. A text longer than the field scores 2, and anything the collection service would refuse scores 3. Some misfits still score as clean fits. A 0 in a name field or in an empty fixed-position date looks valid. So does an amount in a name or contract number, or a code padded to another field's width that its table happens to accept. A shifted line therefore scores too close to a line that has only scattered errors.

I add these cases to the existing bands instead of creating a new level. The 0 cases go with the mild oddities, because a stray zero can be an honest entry. The amount-in-text and padded-code cases go with the soft misfits, because each points to a shift. The field kind, width and code table still come from the field table. I update the header comment to match. I also check the callers that sum these scores, since the totals will change. Tests should pin down each new case: a 0 in a name, a 0 in a blank-layout date, an amount in a contract number, and a padded code accepted by its table. The mild cases should score about 0.5 and the soft cases 1 to 1.5. Real values that genuinely fit must still score 0.